The clip analysis takes the audio presentation type and sampling frequency type from the demultiplexer. The demultiplexer only knows the values carried in the program table's descriptors. When a clip lacks those descriptors, the stream attributes come out wrong. The codes should instead describe the clip's own audio: descriptor values where they exist, otherwise values from the audio headers.

Right now `take` reads `demux.getAudioChannels()` and `demux.getAudioSampleRate()`. It maps them inline: 1 for mono, 3 for stereo, 6 otherwise, and 48000 to 1, 96000 to 4, anything else to 5. The demultiplexer's values come only from descriptors, so a stream without them gets codes that do not match its actual audio. The constructor already fills `description` through `reader.readInfo`. Its `audio.channels` and `audio.sampleRate` are probably where descriptor values are merged with header values. That needs a check in the reader, because I am relying on that fallback. So I take the numbers from `description.audio` and keep the demux for the PID and codec.

I am pulling the two mappings out as static public helpers, `presentationTypeOf` and `samplingFrequencyTypeOf`, declared in the header with a comment listing the codes. That lets a test pin the mapping without building a demux. The test should cover 1, 2 and a larger channel count, and 48000, 96000 and some other rate such as 44100. A value of 0 falls into the "other" bucket, giving 6 and 5, and the test should pin that too. A clip-level test should check that a stream without descriptors now gets its codes from the headers.